Function names in the drive-action code follow two conventions at once. Some are PascalCase, such as StartErase, RunErase, EraseDiscs, DiscTypeName and WaitForEngineIdle. Others are lowerCamelCase, such as process, ejected, logEvent and setStopEnabled. Readers can't tell a helper from a member by its spelling, and each new piece of code has to guess which style to copy. Function names in the erase, backup and restore actions, and in the shared helpers they call, should all be lowerCamelCase. Behaviour, log text and user-facing messages must not change. This is a readability and consistency cleanup only.

The erase action is a small chain. StartErase checks the drive through EnsureDriveReady, raises the busy and task flags with FlagGuard, and calls RunErase. RunErase disables the page controls, opens an ActionRun and calls EraseDiscs. That loops through PromptLoadDisc and EraseLoadedDiscs until a stop is requested. The per-disc work happens in process. That method already uses lowerCamelCase, as do ejected, the view setters and logEvent. Everything around them is PascalCase: the entry points, the loop helpers, and free helpers like DiscTypeName, StartEraseDisc, WaitForOperationDone, DriveErrorText, WaitForEngineIdle and core::PlayCompletionSound. Nothing is broken. The problem is that the code reads as two codebases stitched together.

The fix is to pick the convention most of the code already uses, lowerCamelCase for functions, and move the outliers to it. So StartErase becomes startErase, RunErase becomes runErase, and so on down the chain. The shared helpers follow: discTypeName, startEraseDisc, waitForOperationDone, driveErrorText, waitForEngineIdle, ensureDriveReady, promptLoadDisc and core::playCompletionSound. The same pass covers the backup writer and the backup and restore actions, since they call the same helpers. Examples are burnLoadedDiscs, startBackup, reportBackupPlan, formatByteSize, fileCountText, job::discLabel and saveVerifyReport. On the restore side, RestoreTab_Switch has an underscore and names a UI tab rather than what it does. I'd rather give it a descriptive name like showRestoreStep than just lowercase it.

I could go the other way and make everything PascalCase. That would mean renaming process, ejected and many Qt-style view calls, which clash with Qt's own lowerCamelCase API. That is both a bigger change and a worse fit. I'm also not adding forwarding aliases under the old names. They would keep the mixed style alive and invite new callers to use the wrong spelling.

I'll keep the scope deliberate. Struct data members like DiscNR, IndexOnDisc and ActionPrepared are data, not functions, and stay as they are for now, except where a field is touched on a call path I'm already editing, like the tree totals' row count. A few helpers here still start with a capital: DiscPass, DiscCapacityLabel, IsDiscBlank and IsDiscWritable. They sit in call sites I'm editing, and I'm leaving them for a later pass so this change stays reviewable. That is a scope choice, not a claim that they're correct. Log strings such as "Disc type:  ", "Skip blank disc." and "Error: " are user-visible and must come through byte-for-byte.

Every declaration has to move with its definition. That means the action class headers, the helper headers and the disc-prompt interface. All callers need updating too: wherever the UI wires buttons to startErase, startBackup and startRestore, and any place that connects by name or string. A string-based connection would not fail at compile time, so I need to search the project for the old spellings as text, not just rely on the compiler. Mocks or fakes of the disc prompt or verify-report interfaces will need their overrides renamed. If they aren't marked override, a stale name would silently stop overriding.

For testing, the compiler catches most breakage, so the useful checks are behavioural. An erase run should still prompt once with firstOfAction set and then with the NextDisc variant. It should still stop the loop when a stop is requested and log "Action stop by user.". It should still produce the same record notes for unknown, non-erasable, blank-skipped, failed and successful discs. The backup plan report should log identical text. The restore step switch should still remove piece rows on the edit step and show the summary on the ready step. Existing tests that call the old names get updated and should otherwise pass unchanged.